Our message boxes behave badly under Wayland when Qt draws its own window frame. The game stops and waits for the player to answer a box. On that frame, the box's minimise button hides the box by itself, and nothing brings it back, so the player is left with a stalled game and no visible prompt. Whenever a box is minimised, it should come back in front of the player, on X11 window managers and on Wayland alike. That frame also centres the caption between a window menu and three buttons, so box titles still get cut short. Box widths should leave room for the full caption.

Today the box reacts to minimising in `changeEvent`. On a `WindowStateChange` where `isMinimized()` is true, it queues a zero-delay timer that calls `showNormal`, `raise` and `activateWindow`. The timer lets the window manager finish minimising before we undo it. On openbox this works, and restoring the box brings its owner back as well. Qt's own Wayland decoration is different: it minimises the window without sending the widget any state-change event, so `changeEvent` never runs. The only place that change shows up is the native `QWindow`, through `windowStateChanged`.

So I'll listen to that signal. The `QWindow` handle may not exist until the box is shown, so I'll connect in `showEvent`, guarded by a member flag so the connection is made only once even if the box is shown several times. I'll keep the zero-delay deferral, and I'll route the restore through a shared helper from `runtime/qt/window_state.h`. That header needs a look to confirm the helper does what the three calls did and also copes with Wayland. Restoring on Wayland probably means hiding and re-showing the window, and that causes a second problem: `QDialog::exec()` ends when the dialog is hidden, so the game would carry on as though the box had been answered. I'll stop using `exec` for this and run a local `QEventLoop` with `DialogExec` that quits only on `finished`. Every caller that uses `exec()` today has to switch to the new entry point, and the header has to declare it along with the flag and drop `changeEvent`.

For the width, `widthForCaption` now allows for a menu and one close button, which gives caption advance plus four line heights plus 32. A caption centred across a bar that holds a menu on one side and three buttons on the other needs the same margin on both sides. That means three button widths plus some padding, twice over, and the formula becomes advance plus twice the sum of three heights and 24.

The test should require the width to be at least the bold caption's advance plus six line heights, matching the new bound. It should still check the plain OK-box flags and that each text line is shown whole. A behavioural check would also help: minimise the box and assert that it ends up visible and not minimised, and that a waiting call has not returned.